A form sets several options on one row, each behind a tick box ("□ Single  □ Married", "1 □ Rollover  2 □ QCD"). Today such a row stays one run, so a translation laid over it covers the boxes. Each box should part the row into cells, as a ruled cell's side does. A box inside brackets, used as a key in a sentence, must not part it.

Today `find_cell_edges` takes only the lines and the vertical rules, and the caller hands it `vertical_rules_of` the page's path boxes, so square drawings never reach it. I mean to pass the page's path boxes as well, and to treat a tick box in a gap as a cell edge. That box is either a drawn square with the shape and place `tick_box_beside_letters` tests, or a box character between two glyphs. For the character I cut on both sides so it becomes a run of its own. I take the square test out of `opens_line` in the tick box code and share it, so the box that opens a line and the box inside a row are judged alike.

There are edge cases. A box that opens the line parts nothing. Math faces on either side block the cut, and the text after the box must open with a letter or be a line number. A `(` or `[` still open before the box makes it a key. The black square is left out, because it is as often a bullet or a separator as a box. The cut has to run after the joins, since a filled tick in a symbol font can bridge the gap. Tests should pin down the cut for "□ Single □ Married" and its absence for "(□ observed)".